When a restore meets a file that already exists, the user is never asked whether to replace it. They should get a warning titled "File Exists Alert" with Yes, Yes to All, No, No to All and Cancel, where Escape counts as Cancel. A failed or partial restore's report also disappears after a few seconds, so a user who was away never learns what was lost. Such a report should stay on screen until it is closed, without stopping scheduled runs.

The host interface that runs drive through offers only a yes/no question, an OK box and the self-closing timed message. There is no way to ask the five-way overwrite question. The timed message takes a seconds count, and kRunMessageSeconds, which is 4, is documented as the time every run result stays up. The restore run code today reduces a failure to a count of entries not restored. It will gather named losses with reasons, so a report like that is worth keeping visible.

I'm adding an OverwriteAnswer enum and a pure virtual AskOverwrite(text) to RunHost. The Qt side can then map its message box buttons onto the enum, and the restore logic stays testable with the fake host. The "to all" answers belong to the run, not the host, so the host just returns each single answer. Rather than adding another method for a report that stays, I'm keeping ShowTimedMessage and giving it a sentinel, kRunMessageStays = 0. The comment has to say it must not block the caller. The Qt window, the fake host and every other RunHost implementation need updating. Tests should pin down that Yes to All and No to All stop further questions, that Cancel ends the run, and that a report naming losses uses the staying sentinel while success keeps the 4 seconds.